The literal-viewer benchmark code keeps its own copies of values the plugin defines elsewhere. It has the issue marker text, the section separator, the 30-line page size and an 80-byte probe window all spelled out by hand. If the plugin's defaults or its probe size change, the literal reference path quietly measures something different from the real viewer, and nobody notices. I want the benchmark to take these values from the same place the plugin does, so the two paths always agree on marker, separator, page size and probe window.

Right now this file defines `Marker` as "Weekly Vesk", `Separator` as "\n=========" and `PageLines` as 30. `LiteralUpdate` also copies at most 79 bytes of the body into an 80-byte zeroed `window` before it searches for the marker. Each of these restates something the plugin owns. The settings code has its own default separator and its own default of 30 page lines. The viewer has its own marker window and probe size. The heap measurement in the sibling benchmark file also hardcodes an 80-byte `ProbeBlock` to pick the probe out of the allocations. So every copy is a place where the reference path can drift from the real one.

The plan is to move the defaults into the settings header as shared constants. `DefaultSeparator`, `DefaultPageLines`, `FewestPageLines` and `SettingsValueSize` go there. The probe size moves out of the viewer's anonymous namespace so that `viewer/view_update.h` exposes `ProbeSize` next to `MarkerWindow` and `IssueMarker`. Then this file includes both headers. The separator becomes a `std::string` built as a line feed plus `DefaultSeparator`, matching how `ReadSeparator` and `UseBenchSettings` build `SeparatorText`. `LiteralFindText` gets its `c_str()`. The window becomes `ProbeSize` bytes and the copy is capped at `MarkerWindow`, so the last byte stays the zero terminator. Since `ProbeSize` is `MarkerWindow + 1`, that holds whatever the window is.

The other users should move in the same step: the benchmark's `MeasureHeap` comparison, `UseBenchSettings`, the mail text generator's separator, the fuzzer's bounds checks and the report's warning. A test should confirm two things. The probe block that `MeasureHeap` recognises must equal the literal window size. Sections found by the literal path must still end at the same separator the configured viewer uses.